The startup tests have two weak spots. The broken-image test only checks for a manager window once the process has already exited, and by then any window it made would be gone anyway. The single-instance test counts windows using the program's own class-name constants, so a wrong name in the program would pass unnoticed. The tests should catch a window that appears even briefly, and they should check the exact class names that other programs rely on.

Right now BrokenImageResourceEndsWithCode3BeforeAnyWindow waits for exit code 3 and then asserts that ManagerWindow() is null. That is nearly worthless, because a process that has ended owns no windows. What I want to know is whether a window existed while the process was running. So I'll poll with WaitUntil until HasExited(start). On each pass I'll record whether ManagerWindow() or ReticleWindow() returned anything, and then assert that this flag never got set. Polling can still miss a window that exists only between two polls. So the stronger claim, that no window is made and the setting is not read, belongs to the Wine trace script, and a comment should point there. The assertions on exit code 3 and on StoredBlackValue() being -1 stay as they are.

SimultaneousStartsLeaveOneInstance passes ManagerClassName and ReticleClassName to TopLevelWindowsOfClass. Those constants come from the program itself. If the program registered a misspelt class, the test would simply agree with it. I'll write the literals "Quorvel.Manager" and "Quorvel.Reticle" directly in the test. The helpers need the same treatment: ManagerWindow, ReticleWindow, DeleteSettingsKey and StoredBlackValue should use local literal copies of the class names, the registry key and the "Black" value name. Then the helpers no longer need to include app/Ids.h. Any other tests that use those constants probably need a look too.